Windows described in an interface file always stay hidden after loading, even when the file marks them "visible". A window marked that way should be shown once the file finishes loading, with its content already in place. A file that is refused should show nothing.

Right now Window::make(const base::Coder&) reads "opaque", "level", "alpha", "hasShadow" and the other documented attributes, but it ignores "visible". A window the file wants on screen therefore comes up hidden, and the caller has to order it front by hand. I don't want to order the window front inside make(). At that point the Loader hasn't yet connected outlets and actions, or set the content view controllers, so the window would appear empty. A refused file would also leave a window on screen. So make() only records the attribute in a visibleAtLaunch_ field, read through isVisibleAtLaunch(). The Loader collects every Window it creates. After the loop that calls setContentViewController, it calls makeKeyAndOrderFront on the marked windows, and nothing happens on the error paths.

The header comment needs "visible" added to its list of attributes. A test should load one window with visible true and one without, and check isVisible() on each. It should also check that a file with a bad outlet leaves Window::allWindows().size() unchanged.